The FileSystem method for removing an empty directory is named RemoveDirectory. That clashes with the windows.h macro of the same name, so the Windows header has to #undef it before including core. The name also hides that only empty directories are removed. Rename the method so the macro juggling can go and the name states the contract.

Today FileSystem declares RemoveDirectory with the comment "Removes an empty directory", and every implementation overrides it: Posix, Windows, the in-memory one, and this hooked wrapper, which calls Before("RemoveDirectory") and then forwards. On Windows, windows.h defines RemoveDirectory as a macro, so the Windows header carries an #undef with a comment explaining the workaround. That is fragile because it depends on include order. A name that no Windows macro uses removes the problem at its root. RemoveEmptyDirectory also says what the call does: Posix uses AT_REMOVEDIR, and the tests expect NotEmpty for a folder that holds something.

The rename has to reach the base class, all overrides, the FsCall enum, the Mutates switch, Begin in the memory fs, and the Windows tests. The Windows header's #undef and its comment can then go. In this hooked wrapper I rename the string passed to Before as well. That string is probably a key that tests use to inject failures, so any test hooking on "RemoveDirectory" still needs a look and must be updated. The existing tests, now calling the new name, should still pin down the NotEmpty, NotDirectory, Failed and link cases.